The shared test helpers in the qvsip::test namespace mix naming styles. The vector wrappers and the storage enum use CamelCase (TestRealVector, TestComplexVector, Storage), and the fill constant uses a k-prefix (kSentinel). Other helpers follow a different convention. These helpers should move to snake_case names so the test code reads consistently. Every test that uses them, including the accuracy sweep tests, has to keep compiling and behaving exactly as it does now.

The accuracy test file imports Storage, TestComplexVector and TestRealVector from qvsip::test. It uses them to wrap sweep inputs and outputs for vsip_veuler_f and vsip_cvexp_f, and for the generic real-to-real apply helper, always with interleaved storage and stride 1. I am renaming these in the shared header to storage_kind, test_complex_vector and test_real_vector. kSentinel becomes sentinel and ThreadScope becomes thread_scope. I could leave aliases under the old names so callers don't break, but that keeps two spellings alive, which defeats the point. Instead I update each caller's using-declarations and uses. In this file that covers only the three using-declarations and the places that construct wrapper objects. Constructor arguments, strides and the storage value stay the same, so the sweeps behave as before. Complex keeps its name.

Other users need the same edits. The elementwise test helpers have their own TestRealVector alias of ScalarVector, which becomes test_real_vector. Their ComplexStorage class becomes complex_storage. Their layout tables switch from Storage to storage_kind. I should grep the rest of the test tree for any leftover old spellings. Since nothing changes behaviour, no new test is needed. The check is that the whole suite builds and the accuracy and elementwise tests still pass with unchanged results.